Reading a "book.txt" collects each line whole, however long it is. A file that holds one endless line, for example a corrupt or random file with no line breaks, makes the loader grow a single string with no limit and use unbounded memory. Memory should stay bounded. An overlong line should still be read as games, and the lines after it should still load normally.

At present ImportTextBook reads the file in fixed buffers. For each buffer it searches for the next LF or CR, appends the text up to it onto `line`, and ends the line only when it finds a terminator. A terminator that never comes makes `line` grow with the file. A real game's line holds only a few kilobytes, so I will cap the line at a fixed size (kMaxBookLineBytes, 64 KiB, in the header). At that cap I end the line early and treat whatever follows as a new game from the start position. I could instead skip the rest of the overlong line, but that still means scanning to a terminator, and splitting it keeps the code simpler.

Each search is limited to the room left before the cap. There are then three cases. If a terminator is found, I end the line and step past it. If the line fills to the cap, I end it without consuming a character, so a move may be cut in two. Otherwise the buffer is used up and I read more. A terminator that lands exactly at the cap is found in the next pass, which ends an empty line. The tests should check three things: an overlong line yields pieces that each start from the start position, the line after it is still read, and a line with more moves than the undo stack holds still leaves the next line at the start.